When diff or heartbeat packets are stamped for a sender chain, nothing checks ahead of time which ones use a template that chain has no state for. Those packets cannot be stamped and must be rebuilt as full packets. The Python side needs a fast way to find them in a batch.

The file holds the private method table, g_private_defs, with fastcall entries such as _pack_entries and _receive_json. The new native function needs_full_py is declared in the shared header and defined beside stamp_wrap_py. It takes a tids dict of {aid: {tid: seq}}, an aids list and a packets list, and returns the indices of non-full packets whose template id has no entry under that packet's aid. Empty bytes count as "no packet" and are skipped. A packet too short for its header raises ValueError. For a packet long enough, the template id is read from the byte at offset 4*p[1]+2. Here I only have to register it as "_needs_full" with METH_FASTCALL, next to _pack_entries, using the same double reinterpret_cast as its neighbours.

The batch check stays native so that Python does not slice headers per packet. Python code that calls _needs_full and then rebuilds those packets probably needs a look. Tests should pin down these cases. Empty packets are skipped. Full packets are never listed. An unknown aid or an unknown tid gives the index. A short header raises ValueError. Mismatched list lengths raise ValueError, and a wrong argument type raises TypeError.